Filling the record list is slow on large stores. Most of the time goes to turning each column of every row into a Qt variant and then into a string, not to the query itself. The list should fill noticeably faster while showing exactly the same rows and texts.

Today RecordList::fill runs kListQuery through a forward-only QSqlQuery. For each row it calls q.value() on every column and then app::NullTxt. That means one QVariant and one QString per cell, which costs more than SQLite's own stepping. I want the platform layer to run the query against the sqlite3 handle behind the QSqlDatabase and give back raw UTF-8 pointers, byte lengths and a null flag. The caller can then trim and decode without any variant in between. The declaration goes in this platform header next to integrityCheck, and errors are reported through the existing EngineResult rather than QSqlError.

Edge cases: the driver may not hand out a handle whose type name is "sqlite3*", and then I set SQLITE_MISUSE. Any step result other than SQLITE_DONE counts as failure. The statement is finalized on both paths. A NULL column comes back with a null pointer, and it must stay distinct from an empty text. The pointers are only valid inside the callback. A test should check that the filled rows match the old path, with NULL and blank-padded values and non-ASCII text, and that a bad query reports an error.